When someone tabs into the Problems list with Tab or Shift+Tab, nothing shows where the keyboard focus has gone. If no row is current, none is highlighted, so keyboard users lose their place. Tabbing in should make the first row current and mark it visibly. A click should still mark nothing.

Today RowListView marks the current row only once the keyboard has moved it inside the list. keyPressEvent sets keyboardCurrent_ and marksCurrent() also needs focus. Focus that arrives by Tab therefore marks nothing. After a new check replaces the rows there may be no current row at all. I'll override focusInEvent. On a Tab or Backtab reason, if no row is current, I make the first reachable row current and set keyboardCurrent_. I take that row from moveCursor(MoveHome) and not index(0,0), because in a table the header is not a row the keys can reach. A mouse focus reason clears the flag instead. If a row is already current, I keep it and only mark it.

I make this opt-in through a setter on the view, so other lists keep their behaviour, and ProblemsList turns it on. I guard against a null model and an empty model, where moveCursor gives an invalid index. The test should tab in from a button, checking both directions, and also after the diagnostics are replaced. It should confirm that a click marks nothing and that a row made current earlier stays current.